In the Snap simulator, a unit's signal strength never changes: every signal read, over the wire or over the air, returns the same stored byte. So in the demo, the radio page's live signal chart is a flat line, which looks broken and gives the chart nothing to show. The demo should report a signal that wanders a little on each read and stays in a realistic band. Other uses of the model should keep returning the fixed value unless they choose otherwise.

Right now signal strength is answered in two places. In answerRead, case 0x04 returns an Answer carrying the one byte u.signal. In answerWrite, case 0x04 with empty data does the same, and with data it sets kChannel. Nothing ever changes u.signal, so the demo chart stays flat. I'm moving both answers into one helper, signalAnswer, so the drift logic lives in one place and the two paths can't drift apart. The helper lives in SnapModel and not in the demo, because the demo only talks to a SimServer and can reach the model only through withModel. The demo module's StartFamily turns drift on for the "snap" family.

The drift is opt-in through setSignalDrift and off by default, so existing behaviour and tests keep the fixed value. Each read advances a small linear congruential state, driftState_ seeded at 12345, and takes a step from -4 to +4. The new value is clamped to 40..90 and written back into u.signal, so the walk carries over from one read to the next and is deterministic for a given sequence of reads. A value outside the band snaps into it on the first drifting read. The state is shared by all units in the model, which is fine for a demo. Tests should check three things: with drift off, reads return the stored value unchanged; with drift on, values stay within 40..90 and change by at most 4 per read; and the write-with-data path still sets the channel.